A native module that exports hundreds of names is slow to register and to initialise. Each export is added by its C string name, and each value is later set by name, so the engine searches the module's export list once per name. Binding code should be able to add an export from an atom it already holds, and then set each value by its position in export order. Positions outside the exports should be refused with an error return, not accepted.

Today the binding's Module::Export calls JS_AddModuleExport with a C string and keeps the name and its value in a std::map<std::string, Value>. Module::OnInit then walks that map and calls JS_SetModuleExport by name for each entry. Each of those calls probably makes the engine search the module's export entries by name, so a module with hundreds of exports does work that grows with the square of its size at init. The map also stores the values in sorted-name order, which is not the order in which the engine recorded the exports.

I am adding two engine calls. One adds an export from an atom and keeps its own reference to that atom. The other sets export i directly and returns -1 when i is negative or not below the export count. The binding then holds the atoms in an unordered_set, only to keep the rule that the first value wins, and stores the values in a vector. OnInit sets each value by its index, with no name lookups. The destructor has to free the held atoms. JsClass gets a constructor with no module, and there Export must not be called.

The engine test needs to pin several things down. Exports added by atom take indices in the order they were added. The caller can free its atom right after adding it, and the export still works. The namespace object still lists its keys sorted, as ten, twenty, zero, whatever the add order was. Setting index -1 or index 3 on a module with three exports returns -1. Those two out-of-range calls come after the real values are set, so the returned values can be checked without breaking the import.